Today a plain solid layer always renders through its own picture canvas: clears, a fill, a composite into the frame, and a cache copy that nothing reads. For the simple case — flat, whole-pixel, own size, no masks, effects or motion blur — that is wasted work. The renderer should be able to paint such a solid's colour straight into the frame. Its pixels must come out the same as the picture path, down to the premultiplied colour and colour space, so output does not change.

In FillBackCanvas the solid works out its colour inline before drawing. It reads linearColor from renderer.Settings(), locks asset_, and if the asset is still alive refreshes color_ from asset->Color(), so a solid whose asset has gone keeps its last seen colour. It then premultiplies R, G and B by A in the chosen colour space. That logic sits inside the fill, so nothing outside the material can get the exact colour the fill would write.

The new direct path in the frame compositor needs that colour in order to hand it to a flat-colour blend draw. I could have the compositor call Color() and premultiply it itself. But that would copy the colour-space choice and the premultiply step. It would also skip the asset refresh, because Color() is const and gives what the next fill uses, not what a fill refreshed now would write. A fresh asset colour could then differ between the two paths. So I move the block as it stands into a public FillColour(renderer, rgba[4]) and have FillBackCanvas call it. Both paths then write the same premultiplied values, and FillBackCanvas behaves as before. FillColour stays non-const because it updates color_. The header needs the declaration, with a comment that the colour is premultiplied and in the settings' colour space.

Tests should check three things. First, that FillColour matches the values the fill used to compute, in both linear and non-linear settings. Second, that an expired asset still gives the cached colour. Third, that a solid drawn straight into the frame matches, pixel for pixel, the same solid drawn through its canvas in each blend mode the set reports it can draw.